The standard controls (label, button, edit, combo box, radio button) still take and return Qt string types in their public interface, and the font carries its own Qt conversion and digit-face check. That ties everything above the widget layer to Qt, even though the rest of the toolkit is moving to its own string type. Callers should be able to read and set captions, text and combo items using the toolkit's own string and string-view types, with Qt types appearing only inside the Qt-backed code. The widgets should behave exactly as they do now.

Right now TEdit, TComboBox and the caption-bearing controls store QString and QStringList and hand them straight to the Qt widgets. TEdit::Text returns the QLineEdit's text, or FText when no widget exists yet. SetText writes to whichever of the two is current. TComboBox works the same way and also buffers FItems until InitWidget adds them with addItems. TLabel keeps its caption in the shaped-text record and measures it with QFontMetrics and QTextLayout. It gets its QFont from FFont.ToQFont() and asks FFont.IsDigitFace() which baseline and height to use.

The problem is that the controls' interface speaks Qt. Any caller that builds a caption or reads an edit's text has to include Qt string types. The font type also exposes Qt conversion as a member, so the font header depends on Qt too. The header for these controls is moving to TString and TStringView, so this source file has to follow.

My approach is to keep TString as the stored and exchanged type everywhere and convert only at the Qt call. Each setText and setCurrentText gets ToQt(...), and each read from a widget that is handed back to a caller gets FromQt(...). The font conversion moves out to free functions, ToQFont(FFont) and IsDigitFace(FFont), from the Qt font module, which I include along with the Qt conversion header. That keeps the font type itself free of Qt. I could have added a Qt-typed overload beside each method for convenience, but that keeps the dependency alive, so I won't. In TLabel::PrepareText I convert the caption once into a local QString. Both horizontalAdvance and QTextLayout then use that same string, so the measured width and the shaped glyphs still come from identical text. The emptiness check becomes FCaption.empty().

On edge cases: with no widget, SetText now does FText.assign(Value), because the argument is a view and cannot be assigned directly. In TComboBox::AddItem the pre-widget path becomes emplace_back on a std::vector<TString>. The comment that the text stays as it is still holds. With a widget, AddItem still saves currentText as a QString and restores it afterwards. That round trip stays entirely in Qt, so it cannot lose anything in conversion. Since addItems no longer applies, InitWidget adds the buffered items one by one. Items() builds a vector by converting each itemText. Text() returns a TString by value in both branches. One thing to watch is a caption whose round trip through ToQt and FromQt is not exact, such as unpaired surrogates. That depends on the conversion helpers and still needs a look.

Other code has to follow. The header drops QStringList and changes the method signatures. TSpinEdit gets the same treatment, with Value parsing through ToQt(Text()). Other controls that call FFont.ToQFont() switch to ToQFont. Any caller that passes a QString to these setters, or uses their results as QString, will stop compiling and needs converting. I'll have to go through the callers in the project.

Tests should pin down several things. Setting text on an edit and a combo before and after the widget exists reads back the same TString, non-ASCII text included. Combo items added before InitWidget come back in order from Items(), and adding an item after creation leaves the current text unchanged. A label's auto-size width and baseline stay as they were for both the ordinary and the digit face. An empty caption still yields no glyphs and zero width.